In hosted simulated time, a worker woken by something other than the clock, such as a pause gate opening or an event being set, can end up running after the host has already moved time forward. The host first waits for every worker to sleep, then lets go of the clock, then reads the next deadline and advances. A worker waking in that gap has not yet registered its next deadline, so time can skip past it. The worker then passes the gate well after the moment of the opening, and scripted runs stop repeating. The wait and the advance should behave as one indivisible step.

Right now `RunUntil` loops over three separate calls. `WaitQuiet` takes `m_mutex` and waits for the quiet condition, and it holds the lock only while doing so. `NextDeadline` reads the earliest deadline. `Advance` takes the lock again to bump `m_tick` and `m_utc`. The script runner's `MoveTime` follows the same pattern: `Settle`, then `NextDeadline`, then `Advance`. Between these calls the mutex is free. A worker held at a pause gate can be released by `gate.Open()` during one of those gaps. Once it is running, it is no longer counted as asleep, but its next `Sleep` deadline is not in `m_deadlines` yet. The host still has the deadline it read earlier, or reads none at all, and advances to `next`. The worker then wakes into a clock that has already jumped.

My fix is to do the wait, the read and the advance while holding the lock once. I'll split the quiet predicate out into `QuietLocked` and the tick/UTC update into `AdvanceLocked`. Both assume `m_mutex` is held. A new `StepToward(tick, settleMs)` waits on `m_changed` with `QuietLocked`. While still holding the lock, it compares `now` to `tick`, caps `next` at the earliest deadline when that deadline lies strictly after `now`, and calls `AdvanceLocked`. It releases the lock and notifies only after that. If the wait times out, the step still goes ahead, which matches what the loop does today, and the function returns whether the workers settled so callers can log it. `WaitQuiet` becomes a wrapper around the same predicate. `Advance` reuses `AdvanceLocked`. I considered making `WaitQuiet` return with the lock held, but that would leak lock ownership to callers. One step function is cleaner.

`RunUntil` becomes a loop of `StepToward` calls that runs while `m_tick < tick`, followed by a final `WaitQuiet` so the behaviour of settling at the end stays the same. `MoveTime` in the script runner should call `StepToward(next)` and pass the result to a small `Settled(bool)` logger. `Settle` then routes through that same logger, so the message "the workers did not settle: this run may not repeat" stays in a single place.

The test should release a held worker many times, around 300 rounds, because the bug is a race. Each round closes the gate, runs long enough for the worker to be held, records the tick, opens the gate and runs on. It should assert that the worker passed exactly once and that it passed at most 10 ms after the opening, which is its next 10 ms look, and never after a jump.